Description pages open in the description tab without their styling. The pages are Windows-1251 HTML with a style sheet wrapped in the old comment markers, and the text browser ignores that whole sheet, so headings, colours and layout come out plain. Bold text written as "bolder" also shows as normal weight. The pages should look as their authors meant, and the files on disk should stay unchanged.

DescriptionView::Navigate reads the file, converts it from CP1251 to UTF-8 and passes the result straight to QTextBrowser::setHtml. The page's style sheet sits between lines that hold only "<!--" and "-->", a trick for old browsers. Qt's style parser drops the entire sheet when it meets those markers. It also accepts "bold" but not "bolder", so those rules do nothing. I could rewrite the files, but they are data that has to stay as written. I could also try another renderer, but that is far heavier. Cleaning the string in memory just before setHtml is the small fix.

I'll add a free function, ForTextBrowser, declared in the header so a test can call it directly. It empties only lines made up entirely of a marker, with optional spaces, tabs or a trailing CR. That pattern leaves normal comments elsewhere in the body alone. It also changes "font-weight: bolder" to "bold". Matching this exact spacing is a limit I accept. Tests should cover CRLF line endings, indented markers, and an inline "<!-- note -->" comment that has to survive. They should also check that the output keeps every line of the style sheet.